Every supported chip has its own copy of each transfer sequence today: one program, read, verify and program-then-verify worker for the B32 and another set for the D60. They differ only in the chip's EEPROM layout. Each chip row also carries pointers to these workers. Adding a chip means writing new workers, and the copies can drift apart. Each worker also ends the transfer itself, so an unexpected error can leave the observer without its finished() call and the line open. I want one sequence per operation that works for any chip in the table. I also want every transfer to end exactly once, closing the line and reporting a failure if something throws.

Right now the header declares ProgramWorkerB32 and ProgramWorkerD60, ReadWorkerB32 and ReadWorkerD60, and so on. Their bodies are thin wrappers over shared runRead/runVerify-style helpers, and each is passed a fixed ReadChip (EEPROM base and word count). The dispatcher switches on its own Kind and takes a worker pointer out of the ChipRow. Every sequence ends itself through closeAndFinish, so each return path has to remember to signal the observer. A path that throws probably never does.

I will put the chip into TransferContext as a const ChipRow pointer and derive what the sequences need from it, for example the base and eepromWords(). That leaves a single ProgramWorker, ReadWorker, VerifyWorker and ProgramVerifyWorker. A public Operation enum replaces the dispatcher's private Kind, and workerFor(chip, operation) picks the routine. It returns NotSupportedWorker for chips this version does not serve. I prefer this to keeping per-chip pointers in the table: the table shows the B32/D60 differences are plain data, so per-chip code adds nothing. Finishing moves into runTransfer. It calls the worker and then emits finished() exactly once, whether the worker returned or threw. On an exception it closes the line, shows a message and returns the new Failed result. The sequences therefore end with closeWith, not closeAndFinish.

A few cases need care. ctx.chip defaults to nullptr, so every caller has to set it before a supported worker runs. ProgramVerifyWorker has to reopen the port for its verify step without calling finished() in between. NotSupportedWorker still goes through runTransfer, so it gets its single finished() as well.

Other code has to follow. TransferDispatch starts through Operation and workerFor. The realtime bench builds its context with a chip record and calls runTransfer. The main-window test checks workerFor for every operation and compares it with chipSupported. The worker pointers in the chip rows can probably go, and the runner that calls workers still needs a look. Tests should confirm that finished() fires once on success, on cancel, on a broken line and when the worker throws. A throw should give Failed with the line closed. An unsupported chip should get NotSupportedWorker for all four operations.